A click whose handling is delayed, because its thread was busy for a while after the click arrived, still waits the full system double-click time before it is answered as a single click. That wait is counted from when the click is handled, not from when it arrived. The wait should end once the double-click time since the click itself has passed. Otherwise a late click holds the app for longer than the user's double-click setting allows, and messages that arrive in that extra time, such as the next click, are held up behind it.

The existing test for WaitForDoubleClick only covers a click handled at once. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the panel, pumps until Answered is set, and checks that Answer is false. Because the click is handled right away, that test cannot tell a wait counted from the click's message apart from one counted from the moment the handler runs. I expect the helper counts from its own start, so a thread that was busy when the click came adds the whole delay on top of the double-click time. That fits the app-level symptoms the other tests now pin down: after a double click leaves full screen, the first click on the strip's stop has to stop the camera or album.

To see the difference, the test needs a marker that arrives between the two possible deadlines. I add a second private message, kProbe, to TWaitingPanel next to kExitNow. When it arrives, its handler sets ProbeSeen and records whether Answered was already true, in AnsweredAtProbe. The wait probably pumps messages while it runs, so the probe is dispatched during the wait if the wait is still going. That gives a clean yes or no on whether the wait ended in time.

The timing uses TDoubleClickTime to set the double-click time to 5000 ms, with an assertion that the setting took effect. The test posts the click, then starts a thread that posts the probe 6250 ms later, and then sleeps 2500 ms before pumping, which is the busy period. Counted from the click's message, the wait ends at 5000 ms. Counted from its handling, it ends at 7500 ms. The probe lands between the two, with 1250 ms of margin on each side, which absorbs scheduling noise.

The pump runs until both Answered and ProbeSeen are true, with a 20000 ms limit so that a broken wait fails instead of hanging. The probe thread is joined after the pump, before the checks on AnsweredAtProbe and Answer. The failure message for AnsweredAtProbe names the delay, the probe time and the double-click time. The test also keeps checking that a lone click is not taken for a double click. The fix itself belongs in the helper: base the deadline on the click message's time.